When a Dock icon misbehaves, users have no way inside the app to see what Lumivane detects under the pointer, or to hand that to us. We want a diagnostics window, reachable from the popover and the welcome window, that records hit tests live and lets the user copy the report into a bug report. It must state plainly that it changes nothing and sends nothing.

The texts header holds the app's user-facing Chinese strings as `std::string_view` constants, such as the welcome and settings titles. The diagnostics report can already run against the platform, and the tests now build it without a system string and cover a live variant that keeps the latest ten hit tests. No user-facing text for a window yet exists. The welcome footer is getting a small "诊断报告" button that reads `texts::diagnosticsItem` through `qtext`, and the popover probably uses the same constant. So the entry point, window title, heading, a guide telling the user to hold the pointer on the problem icon and copy everything, a privacy note, and the copy, copied and done button labels belong here. Keeping them here follows how the header is already used, rather than scattering `QStringLiteral`s through the shell.

The privacy sentence has to stay true. It claims the report only reads permission, display and Dock state, changes no settings and never sends anything automatically. The test that expects `defaultsWriteCount()` to be zero backs the "changes no settings" part. The guide mentions one hit test per second, and that matches the live report's timer. The window and popover code that use these constants still needs checking.